When I press Ctrl-Z while the program is drawing on the terminal, the shell I return to inherits the program's state: the scroll region is still confined, the cursor may be hidden, attributes leak, and the keyboard is still in raw mode. When I run `fg`, the display does not recover, because the program does not notice that the shell has used the terminal in the meantime. Resizing the terminal window is ignored in the same way. Suspend and resume should leave the shell usable and then redraw cleanly, and a resize should be picked up.

Right now platform_init installs handlers for SIGTERM, SIGHUP and SIGQUIT through on_fatal, which cleans up and re-raises. SIGTSTP and SIGWINCH keep their default behaviour, so the process stops with the terminal modes still in force, and a resize goes unnoticed. The console layer already has console_resume, which re-reads the window size, asks the terminal for the cursor position and re-enters. Nothing calls it when the process continues.

I'll handle SIGTSTP with an on_stop handler that gives the terminal back using only async-signal-safe work: console_signal_stop, then kbd_restore_mode. It then resets the handler to SIG_DFL, unblocks SIGTSTP (the handler runs with it blocked) and raises it again. Execution resumes after SIGCONT. At that point it reinstalls itself, reapplies the scroll region through console_signal_continue, sets a `continued` flag and restores errno. The cursor query has to read a reply, so I can't do it inside the handler. I leave SA_RESTART off for SIGTSTP so that a blocked read returns with EINTR and the reader can call platform_after_signals. That function runs console_resume when the process has continued, and skips the now-redundant resize, or runs console_resized when only SIGWINCH fired. SIGWINCH only sets a flag and keeps SA_RESTART. A resize noticed while a read is blocked is therefore probably acted on only at the next read or interruption.

The keyboard code has to call platform_after_signals in its EINTR path and before line reads. The console needs the three new entry points and a cached region string. It's also worth checking whether the keyboard raw mode is re-entered when the process continues. A test should cover stop/continue during a blocked read: the terminal is restored before the stop, the region is reset after `fg`, and the read continues. It should also cover a resize that updates rows and cols.